Binding a view to a data set by name only works when a report evaluator is attached, because the evaluator interface also handles data-set lookup. Name resolution should not depend on the evaluator, which should only cover expressions, script language, the current object and binary field access.

Today the evaluator interface offers two data-set hooks beside the BLOB ones. FindDataSet(UserName) returns null by default, and DataSetUserName returns an empty string. A view's SetDataSetName stores the name and resolves the data set "through the report", which in practice means through whichever evaluator is attached. With no evaluator, or one that keeps the defaults (tests, tools, loading), the name never resolves, so DataSetName falls back to the stored string and IsDataField stays false. Looking up a data set is a matter of report structure, not expression evaluation, so it does not belong on this interface.

I am dropping both virtuals and keeping only IsBlobField and the bytes hook, and I am rewording the header to "binary fields of bound data sources". On the view side, SetDataSetName resolves by name through FindDataSet, with a private LinkDataSet doing the binding. I still need to confirm where that lookup lives now. Any evaluator subclass that overrides the removed methods has to lose those overrides, or `override` stops compiling. Tests should cover three things: a name resolves with no evaluator set, DataSetName returns the resolved user name, and an unknown name keeps the stored text. BLOB access through the evaluator should work as before.